In makeLinkCodes, the out-parameter for the user-facing failure message is called `reason`, while the implementation already uses `why` as a local for the XML loader's error text. The two meanings blur together. The parameter that carries the message to the caller should be named `why` everywhere, header doc included, and local names should no longer clash with it.

Today the declaration and its comment call the out-parameter `reason`. In the definition, the `fail` lambda captures `reason` and takes its message as an argument named `why`, while a separate local string, also `why`, collects the error text from service::loadXmlFile. So `why` means two different things inside one function, and `reason` is the one that actually reaches the caller. I'm renaming the parameter to `why` in the declaration, in the doc comment (which now says *why) and in the definition. The lambda's argument becomes `reason`, and the loader's local becomes `unread`, so no name is reused.

This is purely a rename. The signature's types, default arguments and order stay the same, so callers passing by position are unaffected. The fail path still writes only when the pointer is non-null. A probable check is that a failed load still produces the noAddress message with the excerpt of the loader's text.